The joke catalogue is being made a plain model list. It no longer builds dialogs itself, and it no longer records each kind's position number. The gallery tool photographs every joke dialog in each of its states, and it still depends on both of those things, so it has to follow.

After the move, the gallery should still build and still launch every kind the same way the game and the other tools now do. Each picture must keep its current name, category, two-digit position and class name, so that existing galleries can still be compared.

Today shootStates builds each dialog through kind.create(). It launches the dialog with a trailing argument of 1. It names the picture from kind.category, kind.index padded to two digits with zeros, and kind.className. shootGame walks jokeCatalogue() from the dialogs header. In the new shape the catalogue sits in the model and is walked through JokeCatalogue::kinds(). Dialogs come from a separate factory that takes a JokeKind. The launcher tools now call Launch with 2 and 200 at the end instead of 1. I will use those same values here so the pictures match what the game actually shows.

The index is the awkward part. One option is a running counter per category inside shootGame's loop. That quietly assumes kinds() is grouped and ordered by category. I would rather ask the catalogue itself. A small helper counts from 1 up to JokeCatalogue::count(kind.category) and returns the first index where JokeCatalogue::find(kind.category, index) gives back this very kind, comparing addresses. That is correct only if kinds() and find hand out references to the same stored objects, which I still need to confirm. If the kind is never matched, the helper returns 0, and the name would read "00" instead of failing. That would be a visible sign that something is wrong. The helper needs its own comment, placed so it does not take over the comment that belongs to shootStates.

The include of the old catalogue header gives way to the factory and model headers. The tool and probe programs that launch kinds need the same switch. A check should confirm that the gallery produces the same picture names as before, starting at 01 in each category, and that no name contains "00".